The response builder `rho_response` carries its own copy of the sign-split, sqrt|f|-scaled DSYRK accumulation and the lower-to-upper mirroring loop. This duplicates logic that already exists in the dielectric kernel and in the dense helpers. The aim is one shared implementation, so fixes and tuning apply everywhere and the copies cannot drift apart.

Right now `syrk_full` calls `cblas_dsyrk` on the lower triangle and then mirrors it with an inline double loop. `weighted_syrk` calls `syrk_full` once per sign, which mirrors after every call. `rho_response` has its own version of all of this. It scales rows in blocks, runs one lower-triangle DSYRK per sign and block, and mirrors once at the end. It does this because mirroring after each block would waste work. That is why `rho_response` cannot simply call `weighted_syrk`: that function zeroes `out` and mirrors on every call.

I'll split the work into pieces. One exposes the mirror loop in the dense header as its own routine. Another is a dielectric entry point that only adds into the lower triangle, which `weighted_syrk` can wrap as zero, then add, then mirror. `rho_response` then loops over blocks and calls the add-lower routine with offset `ov` and `f` pointers, followed by a single mirror. The `naux == 0` early return moves into the add-lower routine. A test should check that `rho_response` output stays symmetric and matches a reference for both signs of f, with multiple blocks and with zero weights.